The UI test fixture always runs on a headless desktop with a fixed depth that cannot be chosen. Tests need a way to pick the desktop's colour depth, both in the base UI fixture and in the input fixture, so depth-dependent behaviour can be exercised. Existing tests should keep the same depth they get today.

Today UiTest derives from screentest::HeadlessScreen. Its constructor takes only a standIn flag and then initializes the variable and runner factories and resets the scene's default unit. Nothing in it sets the desktop depth, so every test gets whatever the headless backend defaults to. I'll add a depth parameter defaulting to 16 and call backend.setDesktopDepth(depth) before any factory or scene setup runs, so the window and display see the right depth from the start. I'm choosing 16 on the assumption that it matches the backend's current default, so existing tests don't change. I still need to check that default.

InputTest currently has its own default constructor and never forwards anything to UiTest. It should take the same standIn and depth parameters and pass them on before it builds the CApplication. A test should then construct the fixture with a non-default depth, such as 32, and check that the display reports that depth, along with one run at the default depth.